When the print server goes quiet partway through printing the cover letters, the Print from the reports menu does not behave the way the weekly time sheet and the envelope run now do. This matters most when the server stops answering at the printer's description, which the print library may fetch on a connection of its own. The Print should be given up within the print system's wait, with the message "The report could not be printed: The print system did not answer." The e-mail and the web text should not go out and no envelope should be asked for. Nothing should reach the server later, even once it answers again.

The cover letters' Print goes through PrintReports(5, "Cover Letters") with output 3. The other print paths already have coverage for a quiet server: the chooser's weekly time sheet and the envelope run. Those tests are now being widened to loop over every way a server can go quiet, not just "answers the first question, then goes silent". The cover letters have nothing like that. The file's nearby test of a print that cannot happen covers a missing printer, not a server that hangs. If the letters' path asks the library for the printer's description on its own connection, the library's minute-per-question wait could hold the user for minutes. The print system's wait would never see it.

I want a test for the letters that matches the other two. It runs each scenario from QuietPrintServer::everyWayOfGoingQuiet() under a SCOPED_TRACE. Before each pass it clears the mail, viewer and box records and calls setPrinterAccess(nullptr), so the system printer is looked up fresh on each pass instead of cached from the previous one. I shorten the wait to 200 ms through setPrintSystemWait and restore the kept value at the end. The bound is printSystemWait() plus five seconds. That leaves room for the library's second for a server's "continue" and for a loaded machine, while staying far below a minute a question.

The checks are these. The program does not end. Exactly one box is shown, with the print system's message. No mail goes out. The viewer shows no web text. No envelope document is asked for. After that comes the edge case that matters most: a job that was stalled could be sent once the server recovers. So I call answerAgain(), wait 300 ms with QTest::qWait, and then assert that askedToPrint() is still false. That means the test needs QTest, chrono and QuietPrintServer included, and probably PrintQueue for the wait setters.

Three letters across April 2011 make sure there is real work to print, so an early exit on empty data cannot pass the test by accident. If any scenario fails, the fix belongs in the shared print-queue bound, not in the cover-letter code. That bound would have to cover every connection the library opens, including the one for the printer's description. Whether it does still needs a look. The test is written to catch the case where it does not.